The browser preview tabs lay out the user's tags in quirks mode, because the tags carry no doctype. A live view elsewhere uses standards mode. Table font inheritance and similar things then render differently. The preview should lay pages out in standards mode like the live view. The preview file on disk must keep the tags' original bytes.

TPreviewPhoneTab::ShowPage branches on its own. When inMemory is set it calls view->setContent(bytes, mimeType, url). Otherwise it calls view->load(url). TFormPreview::showContent has the same branch, gated on kMaxInlineContent. Neither path gives the browser a doctype, so the engine falls back to quirks mode. One effect is that a TABLE does not inherit FONT SIZE. I don't want to write a doctype into the preview file, because the file has to stay byte-for-byte the user's tags. I also don't want the doctype logic copied into every tab. So I'm putting it in one shared helper, ui::ShowInStandardsMode, that both call sites use. It takes the same inMemory flag and can choose how to show the page when loading by URL.

The form's size check has to count the prefix the helper adds, using kDoctypeLength. Otherwise content just under kMaxInlineContent would go over the limit once the prefix is added. The test writes a FONT SIZE 7 table holding twenty capitals and measures the page at 375 CSS pixels. A width over 500 shows the table inherited the size, which only happens in standards mode. The test also checks that ReadPreviewFile still returns the original bytes unchanged.